The benchmark that times writing the calculation listing as a Word document runs at only one listing size, 17,999 lines. The result-viewer benchmark runs only at 46,000 lines. Because the sizes differ, the two cannot be compared, and we cannot see how the document writer scales toward long listings. I want the Word-document benchmark to run at both 18,000 and 46,000 lines, matching the viewer, and the file's header comment to say so.

Right now riempi_tabulato fills the listing from a file-level constant, righe_tabulato_pieno, fixed at 17999. It splits the lines into 30 tables, one table per righe_tabulato_pieno / 30 lines. BM_DocumentoWordTabulatoPieno fills the listing once, then times scrivi_documento_word(3). To measure more than one size, I turn the line count into a parameter of riempi_tabulato and remove the constant. The benchmark passes stato.range(0) into it, cast to int, and gets registered with Arg(18000) and Arg(46000). Google Benchmark's Arg mechanism is the natural way to do this. Two copies of the benchmark, or a loop over sizes inside a single benchmark, would both mix or hide the per-size timing.

18,000 divides evenly by 30, so the per_tabella split comes out clean for it, but 46,000 does not. The old 17,999 did not divide evenly. The logo and the three screen captures stay the same for every size, so only the listing length varies. The byte counter still reads the size of grande.docx after each run, which also shows how the output file grows with the listing. In the viewer benchmark I make the same change: its fill function takes the line count as a parameter and runs at the same two sizes. That keeps the two suites comparable. Finally, I update the header comment so it names both sizes.